When a report is exported to a workbook, a cell whose text happens to contain a sequence like "_x0041_" comes back from the spreadsheet as a different character instead of the literal text, in plain cells and in merged ranges alike. Texts such as "ID_x0041_" should read back exactly as written, because the export has to show report text faithfully.

Today WriteWorkbook takes a memo's text, converts it from GBK to UTF-8, trims it with CutToCell, and hands it to worksheet_merge_range or the plain cell writer unchanged. The workbook format reads "_x" followed by four hex digits and a closing underscore as an escaped character. So a report text that happens to hold that pattern is decoded into some other character when the file is opened. The format's own way to keep such a text literal is to write its leading underscore as "_x005F_". I add a small escaping pass. It writes "_x005F" in front of an underscore only when that underscore starts an exact match: "_x", four hex digits, "_". All other text passes through untouched. The hex check uses isxdigit, so both cases of hex digit count. A lowercase 'x' is required, so "_X0041_" is left alone, as are "_x41_" and "_xZZZZ_". The bound check i + 6 < size keeps the seven-character lookahead inside the string.

The escaping runs after CutToCell, on the text that actually goes into the cell. One open point: the escaped text can grow a little past the length CutToCell allowed. Because the same string feeds both the merge path and the plain path, both are covered. A test should write several texts, among them "ID_x0041_", "a_x00e9_b_x0042_" and the near-misses "_x41_ _xZZZZ_ _X0041_". At least one of them should sit in a merged range. Each should read back exactly as written.